When a scan has been thresholded in the app, applying a tool runs its filters through a special threshold-first order that holds only threshold, mirror, invert and despeckle. Tools on such scans should use the one normal in-scan order, and Invert should still produce the exact negative of the black and white shown.

Today ChainOrder has a fourth purpose, ToolOnShownBilevel, with the order Threshold, Mirror, Invert, Despeckle. ApplyRun::Stream picks it whenever thresholdFirst_ is set, so that the tool works on the black and white the user sees. Any other pending filter, such as noise removal or the tone curve, has no place in that order, so the chain probably leaves it out or fails Complete(). Keeping a second order beside kToolOrder also means two orders to maintain. The only case that needs threshold first is Invert: in kToolOrder, Invert comes before Threshold, so it would negate the grey and then threshold it. That is not the negative of what is shown.

So I am dropping the special purpose and its table, and handling that one case in the apply pipeline instead. When thresholdFirst_ is set, the plan's filter is Invert and no other filters are pending, I build a Tool chain that holds only Threshold. I then negate each bilevel byte after ProcessInParts, and also on the flushed delay lines, counting only the `got` lines. Tests should check that ChainOrder(Tool) is unchanged, and that inverting a thresholded scan gives the exact byte negative of its thresholded lines, including the lines that come from Flush.